The Rodwick DB window can't be shown in any language but English. The menus, the window title, the status texts and the messages are fixed English strings, and translators have nothing to work from. The toolbar is one part of this. Each of its nine buttons carries a caption that appears in the help area while the pointer is over the button, and that caption is always English. I want these captions to be picked up by Qt's translation tooling and shown in the user's language when a translation is loaded. If no translation is loaded, they should stay in English as they are now.

Today kToolbarEntries is a constexpr array of ToolbarEntry records. Each record holds plain C string literals: the object name, the statusText caption, the command entry name, and the picture names. The statusText is what the help area shows while the pointer moves over a button. Because it is a bare literal, lupdate never sees it, and no translator can supply a replacement. The same problem is being fixed across the window: menu captions get QT_TRANSLATE_NOOP with contexts such as "FileMenu", "RecordMenu" and "MenuBar", and messages inside MainWindow switch to tr().

I can't call tr() here because the array is constexpr and lives at namespace scope, with no object or runtime to call it from. QT_TRANSLATE_NOOP is the right tool. It expands to the literal itself, so the array stays constexpr and statusText keeps its const char* type. It also marks the string for extraction under a context I choose. I'm using "Toolbar", which follows the per-area contexts used for the menus. I'm also noting in the field comment that the stored text is English, so nobody takes it for display-ready text.

Marking the strings doesn't translate them. Wherever statusText is shown on hover, the code probably needs to call QCoreApplication::translate("Toolbar", entry.statusText), and I need to check that call site. The context string must match exactly, or lookups will silently fall back to English. Other code may compare statusText against literal text, for example tests or helpdata checks. Those comparisons keep working because the stored value is unchanged. The object names, command names and picture names must not be translated, since lookups depend on them.

A test should confirm that kToolbarEntries still holds the same nine English captions in the same order. It should also confirm that, with no translator installed, hovering a button shows exactly the English caption as before. If the test setup allows it, installing a small translator for context "Toolbar" should make the hover caption change.